In the band settings table (科目, 最高分, 分段信息), each subject's full score is shown as a truncated whole number. If a user saves without touching a row, a fractional score is therefore quietly rewritten. Saving also accepts any number of 0 or more, even one the field cannot hold. A row left alone should keep its stored full score exactly. Only a newly typed score should be judged, against what the field can actually hold.

Today BuildBandDefinitions fills the 最高分 cell with core::FormatInt(Truncated(m_dFullScore)). A score like 7.5 shows as 7, and an out-of-range value shows as 0. SaveBandDefinitions then stores *ReadFullScore of whatever the cell holds. So an unedited row silently changes the field. ReadFullScore only checks for a number of 0 or more, so a typed score can also exceed the field's width or decimals. I will show the score as stored through FormatFullScore. CheckBandDefinition will take the CFieldRecord itself. When the typed text equals FormatFullScore of the stored value, nothing was typed, so the stored value passes through unjudged. Otherwise the text goes through CheckFullScore with the field's width and decimals.

The checked values are collected per row first, so nothing is stored when any row fails. Truncated and ReadFullScore then go away. IsBandSubject can use IsSubject. The header comments need rewording.

Tests should cover these cases:
- A fractional score round-trips unchanged.
- A typed score too wide for the field is refused with its subject named.
- A failure in a later row stores nothing at all.